The kit holds the receive-message, connection-status and user/friend/group fetcher delegates only weakly. An app that creates a delegate and passes it without keeping its own reference silently loses it and hears nothing. There is also no real way to log out. Disconnecting leaves the service, but the account stays behind: its token, its user id, its open conversations, and a connect that has not answered yet. The facade needs a `logout()` that ends the session and forgets the account until the next connect. Delegates handed to the kit should stay alive until they are replaced.

Right now `LMIMKit` stores `receiveDelegate_` and `statusDelegate_` as weak pointers under `mutex_`. `responseConnectionStatus` locks the weak pointer before calling it. The three fetcher setters pass weak pointers on to `LMKitDataCenter`. Every caller therefore has to keep its own strong reference somewhere. If it forgets, delivery stops with no error, and the facade's comments ("held weakly") make that the rule. I want the kit to own what it is given. Each setter takes a `shared_ptr` and keeps it until the next call replaces it, and passing null is how the app lets go. The facade, `OfflineLMIM`, the header overrides and the data-center provider setters all change signature together. The data-center side still needs a look to confirm it stores the pointer strongly too.

Holding delegates strongly brings one hazard. If I assign a new delegate under `mutex_`, the old one can be destroyed while the lock is held. App code then runs in its destructor, and if that code calls back into the kit, a non-recursive mutex deadlocks. So I swap the incoming pointer with the stored one under the lock. The replaced delegate ends up in the parameter and is released only when the function returns, after the lock is gone. `responseConnectionStatus` still copies the pointer under the lock and calls it outside, so no app code runs under `mutex_` there either.

For logout, `disconnect(false)` is a reasonable default on the base `LMIM`, which the offline kit inherits. The real kit has to do more. It first clears `connectSuccess_` and `connectError_` under the lock, because a connect still waiting for its answer belongs to the old account and should not report into the new session. That means neither callback runs for such a connect. Then it calls `client_->logout()`, which I probably still need to confirm or add on the client, since it should close the store. It clears the VoIP manager's connect token and user id and the data center's current user id, and drops the conversation controllers. Finally it posts `ConverationDidClearNotification`, so any list on screen reloads from the closed store and shows empty. Per the facade comment, this all runs on the main thread.

Logout also has to cope with cases the normal flow does not. Called before any connect, it should be harmless. Called twice, clearing empty state again should do nothing. A connect that completes after logout finds no callbacks and reports nothing.

Tests should pin down several things. A delegate whose only reference the kit holds still receives status changes. Replacing a delegate whose destructor calls a kit setter does not deadlock. After logout with a pending connect, neither callback fires. After logout, the current user id is empty, the unread count is 0 and the clear notification is posted once.